Several on/off and output-polarity setters in the line applet's trigger code each repeat the same check-then-write steps. ExSync enable, image trigger enable, flash enable, encoder compensation and the LUT enable all do this, and so do the ExSync and flash polarities. A switch setter refuses anything other than FG_ON or FG_OFF with ERR_OUT_OF_RANGE. A polarity setter checks the output-polarity table and writes the active-low flag. Because these copies can drift apart, each kind of parameter should validate and write in exactly one place. What users see must not change: the same values are accepted, the same error is returned, and the same design value is written.

Today every switch setter, such as set_FG_EXSYNCON, first checks oneOf(value, {FG_ON, FG_OFF}) and calls refuse(ERR_OUT_OF_RANGE, throwOnError) on a miss. It then calls commitWrite with the cached field and the design parameter, and the value is written unchanged. set_FG_EXSYNCPOLARITY and set_FG_FLASH_POLARITY check outputPolarityTable.contains(value) and call the commitWrite overload that takes an explicit written word, activeLowFlag(value). The only differences between these copies are the cached member and the DesignParam.

The switch logic needs no state beyond commitWrite, and the LUT enable setter in AppletCore uses it too. So I'm putting setSwitch on AppletCore next to the commitWrite overloads, where the line wrapper and the core can both reach it. That also means AppletCore's source needs the sdk_values header for FG_ON/FG_OFF. Output polarity depends on outputPolarityTable and activeLowFlag, which belong to the line wrapper. For that reason I'm placing setOutputPolarity in FgZoWrapperImpl beside setInputSource, which already follows this pattern of taking the cached field by reference and the param. I'm not merging the two helpers, and I'm not adding a generic validator callback. A polarity writes a translated word while a switch writes the raw value, and two small named setters read more clearly than a lambda. Once the switch checks move out, this file no longer uses oneOf, so its using-declaration goes. The other using-declarations probably stay in use and still need a quick check. The section comment is broadened to cover polarities.

Edge cases need care because the behaviour must match exactly. A rejected value must leave the cached field untouched and must not write, and it must throw only when throwOnError is set. set_FG_LUT_ENABLE must still return early on a non-zero result and skip refreshProcessingAccess. Tests should cover each setter with FG_ON, FG_OFF and an invalid value, checking the return code, the cached getter and the design value written. For polarities they should confirm the active-low flag reaches the ExSync and flash polarity parameters for each table entry.